The catalogue renderer and the comment handlers each keep their own private helpers for writing JSON replies: error-or-200 replies, the {key, "message"} envelope, and "rows or null" lists. The copies have drifted in naming and shape. Both should draw on one shared set of helpers so that every endpoint writes its envelope the same way and future handlers don't copy the helpers again.

Today this catalogue render header defines Reply, Envelope, RowsOrNull and Page in the handler::render namespace. Reply calls response::Fail on an error and otherwise response::Render with a writer. Page writes {key: rows or null, "message": "success"}. The comment handler file has near twins: a Reply overload for Result<T> and one for Result<void>, plus a Success helper that writes {"data": ..., "message": "success"}. RenderThread also hand-rolls the null-or-array logic that RowsOrNull already covers. I'll move these into a shared handler/render.hpp and include it from both places. The comment code then calls render::Data and render::Page with key "data" instead of its local copies.

The catalogue file stops including response/response.hpp directly. That is probably fine as long as the shared header brings it in, since the remaining render functions may still need it. I need to check that the Result<void> Reply overload lands in the shared header, because the comment handlers use it. Tests should pin down the exact bytes: the key comes before "message", an empty list writes null rather than [], and error results still go through Fail. The search path's [] for a missing tool image must stay unchanged.